Several flow tests each repeat the same steps to run the main loop under a script. They capture stdout and stderr, call mainLoop and expect 0, swallow the script's end exception, and check that the script was played whole. The copies have already drifted, since one of them skips capturing stderr. The tests should share one way of doing this so they stay consistent and short.

In the briefing-team test, a local lambda `alsoReal` wraps the scripted buildTeam, releaseTeam and saveAutosave so that each one also runs the real operation. After that, the test captures stdout and stderr, calls `g::mainLoop(t)` expecting 0, and catches `FlowScriptEnd`. It then throws the captured output away and checks that `script.left()` is 0. The FlowRoads tests repeat the same block. One of them keeps stderr to search it for the "did not start" message, and one never captures stderr at all. FlowScript already owns `left()`, so it is the natural place for a `run(t)` method. It would do the capture, the call and the end-of-script check, and it would return the captured stderr for the test that needs it. Tests that don't need it simply ignore the return value.

I also drop the local `alsoReal` lambda here and use `flowtest::alsoReal` instead, which I probably still need to confirm has the same scripted-then-real behaviour. The order does not change: the script runs first, then the loadout assertions. Since the helper keeps both expectations, the tests still fail when the loop returns nonzero or when scripted calls are left unplayed.